The main window decides which engine descriptors to watch only after each forwarded event ends, and again after shutdown. When a read inside a call reaches a stream's end and closes a descriptor, the watch on that number can stay in place until the event finishes, and the system may already have given the number to another file. The watch should change at the moment the dialogue's needs or its descriptors change. That includes quitting, and it should happen before the descriptors close, so that no watch outlives its descriptor.

Right now MainWindow::watchEngine runs at the end of forward and in the destructor and closeDown. It asks the dialogue for awaitsOutput and the channel's pid and descriptors, and it keeps watchedEngine_ to notice a new engine process. The timing is wrong. The window only learns what to watch after the whole event, but the dialogue itself knows, within the call, when it starts thinking, takes a hint, reads to a stream's end or quits. So I want UsiDialogue to own this. It will compute the wanted output and error descriptors, compare them with the last pair it reported, and tell its DialogueHost through watchEngineOutput only when they differ. It does this at start, requestMove, requestHint, after each pollEngineAnswer and pollHint (the bodies move into readAnswer and readHint so the update follows the read), and in quit before channel_.end().

GameFlow is the DialogueHost, so it passes the call on to a new FlowHost::watchEngineOutput. MainWindow then just points its two notifiers at whatever it is given, and watchedEngine_ and the extra calls go away. The defaults do nothing, so other hosts are unaffected. GameFlow's comment on engineOutputArrived should describe the host-watched descriptors. Tests, through RecordingDialogueHost.watched, should pin down three things. Requesting a move or hint reports the channel's descriptors. Finishing an answer or hint returns the pair to -1. Quitting reports -1 before the channel ends.